Right now /SAVE:name is not accepted at all, and /NOSD and /NODD do nothing. Users want /SAVE:name to write the current command line as a job file that /JOB can read back as the same job. With /NOSD and /NODD, the source and destination should be left for the command line to supply. A bad job-file write should be a fatal error.

Today RunRobocopy sets up output and the log. After that comes the Report, and there is no point where a job file gets written. The parser does not know SAVE, and it ignores NOSD and NODD. I am adding Options::saveJob and the two flags, which means the parser and the known-switch table change as well. In RunRobocopy, once the log handling is finished, I write the file when saveJob is set. SavedJobPath(options.saveJob) picks the name and SavedJobText(options, path, std::time(nullptr)) builds the text. This runs before Report and before any copying. That order lets /SAVE together with /QUIT produce the file and then stop without creating the destination. I put the formatting in engine/SavedJob.h and not inline, because the tests need to call the same two functions.

If the file cannot be written, I print "ERROR : Cannot write job file" followed by the path and return kFatal. I check the stream only after close(), so a failed flush also counts as an error. The tests need to cover a round trip through ParseWithJob. The parsed job should keep paths that contain spaces, the exclude lists, the retry, wait and thread numbers, the log file and the copy flags. It should not carry /QUIT or /SAVE. With /NOSD and /NODD, the folders should come from the command line. An engine test should check that "mirror.RCJ" contains the /MIR line.